The trading simulator can't reproduce what a real platform does behind a lost or late reply. A pending order can't be shown filling just before a cancel reaches it. A position can't be closed by the platform itself, by its stop loss or take profit, while the client's own close is in doubt. That leaves the client's handling of requests in doubt untestable against the simulator: re-asking, and telling a cancel that became a fill or a close by the position's own stop. The simulator needs ways to stage both situations so tests can drive them.

Today the simulator's cancel route finds the pending order by id, answers 404 "Order not found." if it is missing, and otherwise records a cancelled order with reason "manual" and its timestamp. The only switch that bends pending orders is `m_pendingFillsAtOnce`. Nothing models a race in which the order fills before the cancel arrives. There is also no way for a test to close a position as the platform would on its own. Yet the client side now keeps a register of requests in doubt. It has a `verdict` hook that tells "a cancel that became a fill, a close by the position's own stop loss". Tests of that need the simulator to produce exactly those account states.

I add a flag, off by default, that makes a cancel find its order filled. The order becomes a position at its price, carrying the order's sl, tp, tps and comment when they are present and not null. The pending order is removed, no cancelled order is recorded, and the reply is the same 404 "Order not found." a real platform gives once the order is gone. That way a test that pairs it with a gateway fault on the reply exercises the lost-reply path, and a test that lets the 404 through sees the honest refusal. I build the position through the existing `openedPosition` helper so its shape matches positions opened any other way. I considered reusing the fill-at-once path instead, but that fills at placement, which is a different moment and leaves nothing to cancel.

For platform closes I add `closePositionAs(id, reason)`, not a route, because it is a test lever rather than part of the API. It writes a history deal with the position's symbol, side, volume, openPrice and openedAt. The close price is the position's tp when the reason is "tp" and its sl otherwise, defaulting to 0.0 when absent. Commission and swap are zero and pnl is the position's pnl. It adds the pnl to the balance, erases the position, recomputes the snapshot, and returns false for an unknown id. Both changes hold the mutex and recompute the snapshot so equity and margin stay consistent.

Edge cases are a missing sl under reason "sl", which gives close price 0, and a null stop on the order, which is not copied. Tests should pin down several things. A cancel under the flag leaves one new position with the order's stops and comment, no pending order and no cancelled record, and the client tells a fill. A close by "sl" adds one history deal, updates the balance, and makes the client's in-doubt close report the stop loss.